Serializing a long list of records to a JSON array grows its output buffer over and over. Today one flat guess per record sets the room, and that guess misses whenever a record's strings are long. The output text must stay exactly the same. The buffer should be sized once, from what the records really hold, so big lists don't pay for repeated reallocation and copying.

Right now arrayText reserves 2 + records.size() * 160 and then hands off to appendJsonArray. That number is the same for every record type and ignores string lengths. A Scope with a long connection, bucket or prefix, or an Entry with a deep path, goes past 160, and then the string reallocates several times partway through the list. For records with short strings the same guess reserves more than they use. I'll write a roughSize overload for Entry, Change and Scope that adds a fixed base for the keys and punctuation to the lengths of that type's string fields. arrayText adds up roughSize(r) + 1 for each record, the extra one covering the separator, plus 2 for the brackets, and reserves that total once.

The estimate holds only when nothing needs escaping. Escaped characters make the text longer, so escape-heavy input can still grow the buffer, which is fine because reserve is only a hint. The base constants are probably about right for each type's fixed text and number fields, but I should check them against what appendJsonArray actually writes for each type. A test should check that the output is byte-for-byte unchanged. That covers empty lists, records with long strings, and strings that need escaping.